Windows placed by this win32 layer can only be positioned against the whole screen, so on setups with taskbars or panels, or with several monitors, they can land under a panel or off the monitor they belong to. Placement should respect the usable area of the right monitor. Separately, a window's menu changing is not reported as a change of its own.

Today BackendImpl gives only ScreenSize() as a geometry query. Any code that centers or clamps a window can only work against a rectangle from the origin to the screen size. That ignores taskbars and panels, and on multi-monitor systems it ignores which monitor the window is on. I want a query that takes a point and returns the work area of the monitor containing it, or of the nearest one if the point falls outside every monitor. I'm adding it as a virtual method with a default rather than a pure virtual so existing backends and test doubles keep compiling. The default returns the full ScreenSize rectangle, which matches what the code can assume now. The real backend can override it with the monitor work area. The callers that currently clamp against ScreenSize probably need a look so they switch to the new query.

I'm also adding Menu to WindowChange so a menu update can be signalled on its own, instead of being folded into State or Geometry. Any switch over WindowChange needs checking so it handles the new value. Tests should check that the default work area equals the screen rectangle, and that a backend override returning an offset or smaller rectangle is actually used when a window is placed.